The duration-parsing fuzz check wrongly reports a failure for an input whose magnitude is exactly 2^63 nanoseconds. That value is valid only as a negative duration, the most negative nanosecond count, so the "sign doesn't change validity" property is too strict and should permit this one case.

Today the fuzzer parses the unsigned text, then the same text with "-" and with "+". It requires all three to agree on validity. Nanoseconds are held in a signed 64-bit count, which is asymmetric: 2^63 ns does not fit as a positive value but does fit as nanoseconds::min(). So for that magnitude the bare and "+" forms fail while the "-" form succeeds, and the combined check fires on correct parser behaviour.

I keep the "+" property as strict as before, as its own check, since "+" never changes range. For "-", I allow a mismatch only when the unsigned parse fails and the negative parse yields exactly nanoseconds::min(). Anything else, such as "-" producing some other value or "-" rejecting what the bare form accepts, still fails. The negation check stays guarded by parsed, so dereferencing *negative there remains valid. A test should pin down that "-" with a 2^63 ns magnitude parses to min while the unsigned and "+" forms do not.